The header round-trip test for the option dialog is longer than it needs to be. It has one data row for every single out-of-range byte, an enum that names every header offset, and a sample header split across several lines. Reading it and keeping it up to date takes more effort than it should. I want it condensed so that each row states the fourteen setting bytes as stored and as written back, with far fewer rows. Every clamping and pass-through case it checks today must still be checked, including reserved bytes and the old signature.

Right now valuesAsTheControlsHoldThem takes an offset, a stored value and a written value. It patches that one byte into Sample, restores the dialog from the result, patches the expected byte, and compares the hex the dialog writes. That gives nineteen rows, and each one changes a single byte. The Offset enum exists mostly to name those rows, so it names InputSbjct, DetailLines and TableMode even though nothing else in the file needs them. The sample header is built from the signature and two fromHex pieces spread over several lines.

Most of these cases don't interact. Date display, table lines, cursor mode, detail title, irregular count, first mode and the before/after fields each map to their own control. Probably several out-of-range values can go into one header and still be checked at once. So I'll make each row two strings: bytes 9 through 22 as stored and as expected back, in hex with spaces. Because QByteArray::fromHex skips characters that aren't hex digits, the spaced form decodes cleanly. The test function wraps both strings in Sample.left(9) and Sample.mid(23), which keeps the old signature and the trailing reserved bytes passing through untouched in every row. A comment above the data lists the field order so the columns can be read.

The rows have to keep every old case. "Out of range" packs in date 7 to 1, input 1 unchanged, table lines 3 to 2, detail lines 200 to 2, cursor 5 to 0, no-space 2 to 1, before 120 to 99, after 128 to 255, detail title 3 kept, irregular 9 to 1, table mode 5 to 1 and first mode 9 to 2. "Edges" covers a before byte of 200 reading as 0, after 100 to 99, cursor 1 staying, and detail title 2. Separate rows keep after 99 and after 255 as they are, and "unchanged" uses Sample's own bytes. Reserved byte 15 stays 5A in every row. A field holds only one byte per row, so the 120-to-99 case and the 200-to-0 case for before each need their own, and so do the 128 and 100 cases for after. That is why "edges" exists apart from "out of range". The trade-off is that a failure now shows a whole fourteen-byte mismatch instead of naming one field. Since the compare prints both hex strings, I think that is still easy to read.

With the rows positional, the enum only has to name the offsets that controlsWriteTheirFields uses. I'll shrink it to unnamed enums that give those values directly: DateDsp 9, UpdateSbjct 11, TableLines, CursorMode 14, NoSpace 16, DefBefore, DefAfter, and then DetailTitle 19, IrregCount, FirstMode 22. The sample header goes on one line.

Splitting the names over two unnamed enums breaks the loop in controlsWriteTheirFields. Its first element, std::pair {DateDsp, 1}, deduces a pair of the first enum type, and the later braces for DetailTitle, IrregCount and FirstMode are of the other enum, which doesn't convert implicitly. Spelling out std::pair<int, int> fixes this, and the loop body stays as it is.

The test should pin down that each listed field clamps or keeps its byte exactly as before. It should also pin down that a header which doesn't change comes back byte-for-byte, signature and reserved bytes included. After the edit I'll check that the five rows between them hold every stored and written value the nineteen rows held.